The reader's reports should be entirely in Russian, but some XML errors still reach the user in English. Qt's translations lack two stream-reader messages: a second document type declaration, and a document type declaration that comes after the document has begun. Those should read in Russian like the rest.

Also, attributes in the XML Schema instance namespace (such as schema location hints) only say how to check the document and hold none of its content. They must not be treated as content the program drops, so the user is not warned about losing them.

Today the driver passes the reader's own text straight to the user. In `finish`, an unparsed document ends in `failAt` with `m_xml->errorString()`. In `run`, an `Invalid` token that is not a premature end gives `failAt` with `xml.errorString()`. With a Russian Qt translator loaded, most of these texts come out translated. "Found second DTD token in Prolog." and "Unexpected token type DTD in Body." have no translation, so they stay in English inside an otherwise Russian error. I mean to route both call sites through one small helper in an anonymous namespace. It compares the reader's message with a short table of known English texts and gives back a Russian wording, falling back to the reader's text. Matching on the exact string is crude, but the error enum is too coarse to tell these two cases apart. The table stays small and is easy to grow when a test finds another gap. A test should load the translation, feed documents that trigger each of these errors, and check that the report holds no Latin words outside quoted names.

`fillAttributes` copies every attribute into `m_attributes` with name and value only. Further on, attributes the model does not take are probably reported as passed over, and that includes things like `xsi:schemaLocation`, which carry no content. I plan to give `append` a third argument saying whether the attribute holds content. It is true unless the namespace URI is the XSI one. The attribute list's `append` and whatever issues the passed-over warnings still need a look, to accept this flag and honour it.

Most attributes have no namespace, so I check `isEmpty()` on the `QStringRef` first and skip the string comparison. A test should show that a real skipped attribute is still named in the warning, and that an XSI attribute is not.